In the reading preview window, Save and Print work only through their buttons. Pressing Ctrl+S or Ctrl+P does nothing useful, and with the cursor in the reading text it may even type a control character into it. Users expect these standard keys to save and to print, as they do elsewhere on the desktop. Each button should also tell users which key does its job. The test suite should confirm that both keys trigger the same action as their buttons and leave the text unchanged.

At present frmSave connects cmdSave and cmdPrint only to their clicked signals, so the keyboard has no way to reach them apart from tabbing. While focus is in RTB, a QTextEdit, a Ctrl+letter press goes to the editor. I want to be certain it never puts a control character such as \x10 into the reading. The fix is a window-level shortcut for the standard Save and Print key sequences that calls the button's click(). That way the key path and the button path share one code path instead of duplicating the handlers. Each button gets a tooltip with the key's native text so users can find it.

I use the QKeySequence standard keys and not hard-coded Ctrl+S and Ctrl+P, so the shortcuts follow the platform. The test builds the expected sequence from Ctrl plus the key and compares it with the tooltip in native text. That comparison is how I make sure the standard keys resolve to Ctrl+S and Ctrl+P on the platform under test. The shortcut must fire even while RTB has focus, so the test sends the key to RTB itself.

The test is data-driven, one row per key. It makes a Capricorn reading, shows the preview, and waits until the window is active, because shortcuts need an active window. It checks the tooltip and sends the key. Then it counts the fake desktop's save dialogs and messages. Save should open one dialog and show no message. Print, with no printer, should first offer a PDF through a message that starts with "No printer is available." The fake answers Yes, which opens a save dialog that it cancels, so that row expects one dialog and one message. Last, the test checks that the plain text contains no \x10.